The white-space rule for stylesheet modules is fixed in two places. The tree wrap keeps white space only under xsl:text, chosen by a plain "this is a stylesheet" switch. The load-ahead thins the modules it loads on its own terms. Nothing ensures the two agree. The rule should be handed in by the run, so that a module thinned ahead matches exactly the view the run will make of it. A load-ahead given no rule should leave every tree whole. The load-ahead tests must show that a thinned module still gives the same stylesheet view.

Today `KTXPathTreeContext::WrapTree` takes a trailing `bool stylesheet`. `IsXsltText` then hard-wires the XSLT namespace and the local name "text" as the only element whose white space survives. The other wrap hints (`nextTextsPlain_`, `nextEntitiesPredefined_`, `nextTextsWithoutCr_`, `nextDeletesParsedSpace_`) are set beforehand as one-shot members and cleared by the wrap. The `KTLoadAhead` constructor takes only the manager, the module names and a thread count. Nothing ties whatever thinning its workers do to the rule the wrap applies, so the two can drift apart.

The fix on the other side moves all of this into one options value passed to `WrapTree`. That value carries a pointer to a `KTSpaceStripRule` in place of the bool, and the wrap asks the rule which elements keep their space. `KTLoadAhead` gains an optional rule pointer of the same kind. When that pointer is null, its workers leave trees whole. I prefer passing the rule over keeping the constant in both places, because the load-ahead's thinning is only correct if it removes exactly what the module's view leaves out. One shared object makes that true by construction. The pointer must outlive the load-ahead, so whatever I hand it in the test has to outlive the load-ahead.

In this test file, `StylesheetView` has to build the options and point `stylesheetSpace` at a rule, instead of passing `true`. I define a `constexpr` rule for the XSLT namespace and "text" at file scope. That means the view helper and the load-ahead use the very same object, and it lives for the whole run. The other test, in the stripper suite, uses `KTWhitespaceStripper::StylesheetRule()`. Here a local rule with the same contents keeps this test's expectation explicit. That is probably fine as long as the two stay equal.

The existing test loops over `walking` true and false. I widen it to three cases: walking with the rule, not walking with the rule, and walking with no rule. The expected thinning becomes `c.thinned && rule`. Without a rule, even a case that would normally be thinned must come back with as many texts as the serial load. In the non-walking branch, a thinned tree must still be refused to document(). A whole one may be handed out and must match the serial tree. I iterate over an initializer list of `std::pair<bool, const KTSpaceStripRule*>` with structured bindings, which needs `<utility>`. The leading pair spells out its type so the rest can be braced.

The test should pin three things. The stylesheet view of a loaded-ahead module equals the view of a serially loaded one in every case. Texts are fewer exactly when the case thins and a rule was given. A null rule means no thinning at all. The header comment of the test gains a sentence saying that a load-ahead given no white-space rule thins nothing.